On a rental contract, issuing a shipment invoice in cost mode and then issuing again can wrongly treat the contract's line as already invoiced. This happens when some other contract has a line whose code equals one of the invoice's line numbers. Another contract's lines must never decide what this contract has invoiced: its line should stay pending and be invoiced again.

In cost mode the invoice lines in ACEM14IT are numbered 1, 2 by VEITSEQUENCIA. Those numbers are not contract line codes. The check for what a contract has already invoiced probably relates the invoice's sequence numbers to line codes without limiting the lookup to the contract being invoiced. So when contract 971 has a complementary line with code 2, that line appears to match, and contract 970's one line is counted as invoiced. I intend to restrict the lookup to the current contract's own lines, and not to special-case cost mode or the complementary flag. Any contract could hold a colliding code, so only the contract scope removes the ambiguity.

The test adds contract 971 with line 2, "P0003", flagged "S", and issues the first invoice from the form. It asserts that the sequence numbers are 1 and 2, so the collision is really there. It then reloads contract 970 and invoices again, expecting a remessa different from the first. It also checks with semPedidoTemporario that no temporary order is left behind.